The coupon-leg, path-count and loss/profit-limit input checks exist only inside the main entry's check sequence. Other entry points of the coupon note need the same checks, with the same result codes and order, and some may allow a different set of coupon barrier types.

Today `firstFailingCheck` runs these checks inline. It tests `n_coupon`, the `coupon_Barrier` entries, the coupon days and payment days, and `coupon_downBarrierFlag` through `isType`. It then tests `coupon_bDownHitted`, `nTrials` (positive and finite, because infinity would never finish), `max_loss <= 1` and `max_profit >= 0`. I plan to move this run into one routine next to the other check rules and have it return the first failing code or 0. The main entry then calls it and returns any nonzero code. A flat list of bool predicates would not work, because the order and codes -148 to -153 and -112 to -114 are what hosts depend on.

The upper bound for the coupon barrier type becomes a parameter. The main entry passes 3, which probably matches what `isType` accepted, and I need to confirm that. Every test is written as an accept-condition, so a NaN still fails its field. `<cmath>` moves along with the `isfinite` use.

Tests should pin down the order when several fields are bad. They should also cover the boundaries: a flag exactly equal to the maximum passes and one above fails, `max_loss` of 1 and `max_profit` of 0 pass, an infinite or NaN `nTrials` fails, and a valid deal returns 0.